The test helper that waits for a dialog to appear and then acts on it never frees its polling callback or anything that callback captures, so each use leaks. It should still act once on the visible dialog, then clean up fully, including when that action runs its own event loop.

Today WhenShown keeps a shared_ptr to a std::function whose lambda captures that same shared_ptr. That is a reference cycle: after f runs and polling stops, nothing ever drops the count, so the function, f and everything f captures are leaked. Re-arming also copies the function into each QTimer::singleShot. Breaking the cycle with a weak_ptr would work, but the ownership is awkward. A single repeating QTimer parented to qApp is simpler. Its slot lambda owns f, and the timer goes away through deleteLater once the dialog is found. One catch is that f may open a nested event loop, such as exec or processing events, and deleteLater can run inside it. That would destroy the lambda and f while f is still executing. So I stop the timer, copy f to a local, schedule the deletion, and only then call the copy.

One behaviour changes: the first check now comes after 5 ms, not at 0. A test should pin down that f runs exactly once and that no polling timer is left under qApp afterwards.